After a split export, the session report ends with a "Filename = …" line that is meant to name the DIFF file holding the rejected rays. That name is often wrong. It takes the source file's extension, while the DIFF file is written with the export format's extension. A LightTools text file named ".ray", a Zemax file with an upper-case ".DAT", or a Speos file without its tag all get a report that points at a file that does not exist. The report should always name the DIFF file exactly as it was written.

Today `BuildSessionReport` takes a `split` flag and the report's own path. When `split` is set, it builds the DIFF name itself. It cuts the report path before its last dot using the local helper `CutBeforeLastDot`, adds "DIFF.", and then adds whatever follows the last dot in `sourcePath`. `WriteSessionReport` passes `split` and `reportPath` straight through. The DIFF file that actually lands on disk is made elsewhere. In `RunFilteredExport`, the rejected target is opened at `DiffCompanionPath(outputPath)`, where `outputPath` comes from `ExportOutputPath(job)`.

These are two separate rules for the same name, and they disagree. The export side picks the extension for the output format. The report side copies the source's extension as written. Whenever the source was named loosely, the two differ: a LightTools text file called ".ray", a Zemax file called ".DAT" in upper case, a TracePro file called ".txt", a Speos file without its tag, a LucidShape file named ".bin". In some of these cases the extension or its case is not what the export writes, and the report then names something that was never written. A source with no dot at all would give a name ending in a bare "DIFF.".

I could teach the report the export's extension rule, but that would copy the naming logic a second time and leave it free to drift again. The better fix is to compute the DIFF path once in `RunFilteredExport`, next to `outputPath`, and use that same string both for the rejected `CRayFileTarget` and for the report. `BuildSessionReport` and `WriteSessionReport` then take a `diffPath`. When it is empty there is no DIFF tail, which replaces the `split` flag. The caller passes `job.split ? diffPath : std::string()`. The report path no longer feeds into the DIFF name at all, so `BuildSessionReport` drops that parameter and `CutBeforeLastDot` can go. `WriteSessionReport` still needs `reportPath` to open its file. The header comment has to change too. It currently documents the cut-and-append rule, and it should say instead that the tail names the DIFF companion as it was written.

The empty string as the "no split" marker is fine, because a real DIFF path is never empty. Everything else in the report is untouched: the earlier-report handling, the filter blocks, and the flux percentage line. Any other callers of these two functions will need the new signatures, so I still need to look for them.

In the existing unit tests, the text-comparison case passes "/o/lamp-=-SDIFF.dat" directly, and the expected string stays the same. The pyramid case, which did not split, passes an empty string.

The new test should drive a real filtered export end to end. It should load a source, apply a cone step, export with split on, find the files that were produced in the output directory, and check that the report contains "Filename = " followed by the DIFF file's actual path and "<br>". The cases should include the shared real files (the LightTools ".ray" and the Zemax ".DAT") and generated ones whose names do not match their type: TracePro ".txt", Speos ".ray", LucidShape ".bin", and LightTools ".ray". Each case gets its own output directory, and the test first asserts that a DIFF file was found, so a missing file fails clearly and is not hidden by the search.